When a record is appended to a data file that ends in blank lines, or in lines holding only spaces and tabs, the new record lands after those blank lines. A reader then takes the blank line in front of it as an empty field, so the file no longer reads back cleanly. The new record should follow the last real line directly, keeping that line's own line-end style.

Right now, append() reads the old content and adds CR LF only when the content is non-empty and does not end in '\n' or '\r'. It then adds the data and writes the whole file. Trailing blank lines, and lines of only spaces or tabs, are kept as they are, so the record comes after them. That is the bug, because the parser reads such a blank line as an empty field. A file with nothing but blanks still gets CR LF before the data.

I'll move the joining into a static, pure function, appended(old, data), so the fuzz checks can call it directly without a folder. append() will only write what it returns. The function walks back over spaces, tabs, CR and LF to find where the content ends. If nothing is left, the result is just the data. Otherwise it keeps the old content up to there, plus any blanks that directly follow on that same last line. Then it keeps that line's own terminator: CR LF, a lone CR or LF, or a new CR LF if the line has none. Testing single bytes is fine under CP932, because blanks and CR/LF never occur inside a double-byte character.

The header comments need updating. The test should pin down the part of the ending that survives: CR LF, LF and CR each kept as they are, "\r\n\r\n" becoming "\r\n", " \n \t\r\n\n  " becoming " \n", and "\t " getting CR LF added. The fuzz check that appends to a cleanly read collection should skip files ending in a pending comma.